The animation benchmark reports the longest gap between two map repaints. It does not say whether that gap covers many quiet years in which nothing changed, or a short stretch where each step was slow, so the number is hard to act on. It also does not say how often a tick fell back to redrawing the whole map instead of a part of it. The slow-tick listing is fixed at 30 ms, which is too coarse once ticks get faster. The counters should tell these cases apart, and the listing should take a threshold in milliseconds through the existing environment variable.

Today the benchmark records paint timestamps for the map canvas and the date field through event filters. The `longest` lambda turns those into the largest gap between consecutive paints. The counters report that gap as `max_gap_ms`, along with the repaint count, the repaint cost and the longest tick. The recorders keep a date next to each timestamp, but the dates are only used by the slow-tick dump. That dump runs when VARNHOLT_BENCH_SLOW_TICKS is set, and the variable is only tested for presence; the cutoff is hard-coded at 30 ms.

The first gap in the counters is `max_gap_ms` itself. A 200 ms gap means one thing if the simulation ran through ten quiet years without a visible change, and another if it crossed a fraction of a year. So I want the span in simulated years of that same longest gap. I will loop over `paints.at` again, find the pair whose difference equals `gap`, and take the difference of `paints.dates` at the same indices. If several pairs tie, the last one wins, which is fine for a diagnostic. With fewer than two paints the loop does not run and `gapYears` stays 0, which matches the zero gap `longest` returns there. I report it as `max_gap_years`.

The second gap is whole-map redraws. The rendering side is gaining partial repaints through a region-based `repaintMapNow`, so a counter of full redraws is the check on whether ticks fall back to a full repaint. I will take `wholeMapRedraws()` from render/localrefresh.h just before `clock.start()` and again after the run, and report the difference as `whole_redraws`. That way it counts only this iteration, whatever earlier setup or iterations did. I should confirm that the counter covers every path that repaints the whole canvas.

For the threshold, I will parse the environment value with `atof`. If it gives a positive number, that becomes the cutoff in ms; otherwise I fall back to 30, so setting the variable to "1" or any non-number still lists ticks over 1 ms or over 30 ms as expected. The header comment needs to describe this. A test or a manual run should pin down three things: the years span belongs to the same pair as `max_gap_ms`, `whole_redraws` counts only redraws inside the timed run, and an unset, non-numeric or zero variable gives the 30 ms behaviour.